The main window has no way to copy, move, delete or rename the items selected in the treemap. The views need to be able to ask the window for these operations. The "Copy to...", "Move to..." and "Delete" commands should open one file-operation panel that works on the selected files. Today a user who finds files in a scan has to leave the program to act on them.

Today the view host interface has no file-operation call, so a view cannot ask the window for a file operation. The window owns floating panels for the error log, save-snapshot and settings, but none for file actions. A bare list widget "lbHistory" sits in the settings cache, and it should probably become the destination history of the new panel. I plan to add a file-operation panel as another member of the window's UI struct. It is created next to the other floating panels and kept inside the window on resize, like the error log. The host gets two pure virtuals: one that takes an action enum plus the selected-files text (full paths, one per line), and one that opens the rename page for a single path.

I keep one menu handler that decides by the sender's text. It reads the text from an action or a button and strips '&' accelerators before comparing. This mirrors the existing page-switching handler instead of wiring a separate slot for each command. Any text it doesn't recognise shows "Unknown mode". Any other view host implementations, such as test doubles, probably need the two new overrides. A test should check that each of the three labels, with or without an ampersand, reaches the panel with the right action and the treemap's selected text, and that an unknown label gives the message.